The match test harness that the effects and match tests share still uses a Spanish vocabulary: its header, namespace, rig type, frame and draw records, helper functions and fields. The tests themselves are named and commented in English, so every test mixes the two languages, and newcomers have to learn what "cuadro", "suelto" or "celda" mean before they can read an assertion. I want the harness and all of its call sites to use English names, with the behaviour each test checks unchanged. The colour-index wave test should also count only the waves' own pictures, not everything drawn in the frame.

Right now this wave test file includes `match_mesa.h` and pulls `Cuadro`, `De`, `Dibujo`, `Mesa` and `Nombres` out of the `mesa` namespace. A test builds a `Mesa`, sets up a match with `preparar`, runs to play with `hastaElJuego`, steps with `cuadro()` or `cuadros(n)`, taps keys with `tocar`, and reads draws made outside a frame with `suelto()`. The records it gets back hold `dibujos`, and each draw has a `celda`. The ball tests also read `sonidos` and a `canal` from a frame. The rest of each test (the Spanish game globals, `Pedir`, `Lanzar`, the local variable names) belongs to the code under test or to the test's own logic.

The harness is moving to English, so its header becomes `match_rig.h` and the namespace `matchrig`. The rig is now `MatchRig`, with `prepare`, `untilPlay`, `runFrame`, `runFrames`, `tap`, `loose` and `integer`. Records become `Frame` and `DrawRecord`, with the fields `draws`, `cell`, `sounds` and `channel`. The free helpers become `Only` and `Names`. Some fields keep their old names: `imagen`, `nombre`, `x`, `y`, `blend` and `sx` are still read the same way, so I don't touch them. I rename rather than add English aliases next to the Spanish ones. Two vocabularies living side by side would last forever and would be worse than either one alone. Every file that includes the old header has to move in the same step: the score and clock tests, the ball tests and the trail tests all change their includes and using-declarations along with this file.

In this file I leave the game's own identifiers alone, such as `ListaO`, `lanzando`, `ondatiempo2`, `ChorroOndas`, `RenderOnda` and `LanzarOnda::crear`, because they belong to the code under test. The file-local helpers `Pedir` and `Lanzar` keep their names. Lanzar's loop parameter and the comment above `Lanzar` now say "frames", to match `runFrame`. Local variables such as `nuevas` and `dibujadas` can stay as they are. Renaming them adds no clarity and only makes the change bigger.

One test needs more than a rename. In `ColourIndicesTruncateAndOnesWithoutPicturesAreSkipped` I call `ChorroOndas` and `RenderOnda` by hand and then collect every draw that `runFrame()` returns. No match is prepared there, so the frame is the main menu's, and its draws are probably recorded along with the waves'. Only the waves matter for this assertion. I filter to pictures whose name contains "onda", plus `gfx2/linea.png`, which the wave test earlier in the file draws as part of every wave. The filter has to keep the glow layers such as `gondaverde` as well as the main wave picture, and "onda" covers both. I add a short comment saying why the filter is there.

There are edge cases to keep in mind. Colours with no picture, such as the infinite case paired with a null, must still produce no wave draws, and filtering on names cannot hide that. A menu picture that happened to contain "onda" would slip in, so I should check the menu's picture names, but I expect none do. The assertions on `cell` for the first frame of a wave, and on the ordering through `Names` with the ball drawn before the wave, keep their meaning word for word.

For verification, every test in the touched files should pass with the same expectations as before. That covers the three-wave bursts more than 100 ms apart, the burst that finishes in the next match at 123,234, the 3 × 25 draws while paused, and the 25 frames in additive layers. The behaviour is pinned by the existing expectations. The only new thing a test pins down is that the colour-index check counts wave pictures alone.